Several things in the AMQP client window trip up new users. Every input-error box has the same title, so it does not say which field was wrong. When the broker picks the consumer tag, or messages arrive, the consumer-tag and delivery-tag boxes stay stale. The exchange and queue lists keep entries after their channel closes or the connection ends. A broker close shows a bare reply code with no meaning. Recover with requeue off is sent without warning, and RabbitMQ answers it by dropping the whole connection. Captions can also be clipped with the font the machine actually uses. All of this needs fixing and covering by tests against the real broker.

Today ShowError always titles its box "AMQP Client - Lumbrix", whatever input was refused. The disconnect handler clears only listChannels and listExchanges. A channel close removes only the channel's own item, so queues and exchanges declared on it linger in the lists and in the Exchanges() and Queues() bookkeeping. The close handlers log ReplyText, and the disconnect handler also logs the numeric code, but nothing says what the code means. Nothing warns before a command that RabbitMQ treats as NOT_IMPLEMENTED. The window is already changing to fix these. EConvertError carries the box name into the title, and a new DoLogDelivery pushes the latest delivery tag. ForgetChannel and the extra clears run on close and disconnect, ExplainRefusal logs a meaning line, and a QSettings-backed confirmation box asks first. My job is to pin all of that down in the window tests.

For the refused-box cases I add a Title to TRefusedBox and expect LastBoxTitle to read the box name, then " - AMQP Client - Lumbrix". ShowError upper-cases the first letter, so the titles are written "Port", "Prefetch count", "Prefetch size" and "Delivery tag". LastBoxTitle has to exist in the fixture beside ModalBoxText. That still needs a look, as does the AnswerBox helper that clicks a named button and optionally ticks the check box.

The bookkeeping test consumes with an empty consumer tag. The broker then names it amq.ctag-something, and the window must fill that name into txtConsumeConsumerTag. The test checks the log line carries the same tag. Two publishes then have to leave "2" in txtDeliveryTag. FlushLog keeps only the last pending tag per flush, so waiting for "2" rather than sampling once is the right shape. After ChannelClose1 the lists and the Exchanges() and Queues() counts must reach zero. Reopening the channel and redeclaring must show exactly the one queue again, not a duplicate. btnStop must then empty the queue list and its count.

For reply codes, a passive declare of a missing queue gives a channel close. The line right after the NOT_FOUND close must start "#AMQP_reply_code: 404 NOT_FOUND: ". So I look for the explanation line by position, not only by count. For the warning, Stop must send nothing. A transaction select round trip afterwards proves the channel is still open and no disconnect was logged. Go On with "Don't ask again" ticked must produce the 540 explanation and one 540 disconnect. After restarting, Recover Async must go straight through, so AnswerBox with "Stop" sees no box and returns empty, and a second 540 disconnect follows. That dontAsk value persists in QSettings. The fixture probably needs an isolated settings store, or the first branch breaks on later runs; I need to check that before relying on it.

Clipping is the other concern, and I can't judge it from fixed pixel sizes. The test prints the real font family and pixel size to std::cout so a failure can be read. Except for tabs, it only checks controls whose parent has no layout, since laid-out ones get their size hint anyway. For buttons it compares horizontalAdvance of the caption with SE_PushButtonContents, which is the room the style leaves inside the frame. For tabs it compares the caption with tabRect. For labels and check boxes it takes the rectangle at pos() with sizeHint() and reports any sibling widget it intersects, skipping windows. Every offender goes into one vector, so a single run lists them all.

The new includes follow from this: QFontInfo, QLabel, QStyle, QStyleOptionButton, QTabBar and iostream. Fixing anything the caption test reports is form work outside this file.